When the user picks a training file to open and it cannot be read, nothing tells them. The open just seems to do nothing. If only part of the file can be used, it looks as if the whole training was loaded. The user should get a clear message in both cases, saying what in the file could not be read.

Today onTrainingOpenFile_slot calls openTrainingFile and ignores the bool it returns. A refused file, or one opened without some runs, looks the same to the user as a clean open. The only record is a log line. I plan to extend openTrainingFile with an optional QString* pWhy, filled with a user-facing reason. It stays nullptr by default so other callers keep working. The slot then has three cases. Opened with an empty reason means it says nothing. False means "Unable to open training". True with a reason means "Training opened in part". The text shown is the file name followed by the reason.

To show a box I make TrainingHandler derive from iGui instead of QObject and use its showQMessageBox. That probably beats adding a signal that someone else would need to wire up. The constructor's base initialiser and the header change with it. Tests should pin the reason text: the refused case starts with "It could not be read: " and ends with the "unchanged" note, and each half-read case names the person or template at fault.